The check for whether bytes are valid UTF-8 exists twice: once for the field editor in the UI and once for the command-line standard streams, each working differently. The `set` command and the GUI field editor should share one check so they always accept and reject the same bytes.

Today FieldEdit declares its own IsUtf8 taking a const std::string. It converts the bytes to a QString and back, then compares the result with the input. The standard-streams code has a second IsUtf8 taking a string_view, which runs a stateless QStringDecoder and reports whether it hit an error. Two functions with the same name and different methods, in unrelated headers, invite drift. They may well disagree on edge cases such as overlong forms or encoded surrogates. The command line should not depend on a UI widget header for this either. So I am moving the check into a small util header as IsValidUtf8, inside namespace igate, and deleting both old definitions and their declarations. That means dropping the QStringDecoder include from the streams file and updating the callers: FillValuesFromStandardInput, FieldEdit::holdsNonUtf8Bytes, and the command-line test. Any other caller still needs a look.

The existing test is the right one to pin behaviour. It has to accept the empty string, plain ASCII, a two-byte é, an encoded U+FFFD, and a four-byte emoji. It has to reject a Latin-1 é byte, a lone lead byte, 0xFF, the overlong C0 AF, and the encoded surrogate ED A0 80. The U+FFFD case matters because a checker built on replacing invalid input with U+FFFD could confuse it with an error.